The project store can only be loaded or replaced as a whole. A caller can't add a single cue list, or put a cue at the end of the current last list, without rebuilding the whole project. Small additions like these should land in place. The search index must stay correct afterwards, and listeners should get exactly one notification.

Today ProjectStore changes its project only through loadProject or setProject. Each of those rebuilds the per-list CueSearchTexts and then emits projectChanged and invalidates the filtered cues. Adding one list or one cue that way means copying and rebuilding everything. I want two narrow mutators. appendCueList adds the list, appends a freshly built CueSearchTexts for its cues, and then notifies once. appendCueToLastList does the same for one cue at the end of the last list. It needs a matching appendCue on CueSearchTexts, which records the new start offset and appends that cue's searched text, so nothing is rebuilt. Neither mutator registers an undo step, and the header comment should say so.

The edge case is a project with no lists. Then appendCueToLastList returns false and changes nothing, so last() is never called on an empty list. The header also drops the includes for ClearDescriptionsMode, CueAddress and CueNotesSnapshot and takes store/CueNotes.h instead. That CueNotes.h probably provides those types, but I still need to check that it does. Tests should pin down that both calls emit projectChanged exactly once. They should check that a search matches the appended cue's text afterwards, and that the empty-project call returns false and emits nothing.